Writing a large archive ends with a long stall. The whole file sits in the page cache until the final sync before it is put in place, so the tool appears to hang at the end while gigabytes are flushed at once. That sync also flushes file metadata that a fresh file being put in place does not need. I want the archive to reach the disk gradually as it is written, so that finishing is quick. It must stay just as durable, and extracted files must behave as they do now.

Today NewFile takes a Naming choice. It only decides whether to try an unnamed O_TMPFILE or go straight to a temporary name. Write loops over write() and tracks nothing, and PlaceDurably calls fsync before close and the rename. So the kernel gets no early push, and all the dirty pages of the archive are written out inside that single fsync. fdatasync is enough there, because it still flushes the data and whatever metadata is needed to read it back, such as the size. The rename and the folder sync afterwards handle the name.

Naming really stands for two uses: extracted files, which are unnamed when possible and placed with Place, and the archive, which has a temporary name and is placed with PlaceDurably. I'll replace it with a Purpose enum holding kExtractedFile and kArchive, and keep it as a member so that Write can act on it. Write adds each write() result to a byte count. For the archive, once at least 4 MiB have gathered since the last push, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without waiting, and it is guarded by #ifdef so other POSIX systems still build. I'm not using fsync or fdatasync for these steps, because they would block the writer. The result of sync_file_range is ignored, since it is only a hint and the final fdatasync still reports real errors. The Windows constructor takes the new signature and stores the purpose.

Every caller has to move to the new enum: the extractor uses kExtractedFile, and the archive writer probably needs kArchive. A test should check that an archive of several steps is written byte for byte, that an error from the final sync still drops the file and throws, and that extraction still produces unnamed files where the system supports them.